A verb that accepts operands has to fill in placeholder values for its options and notes before it can state its operand limit and error message. This is noisy and easy to get out of order. I want the limit stated up front, beside the handler, with no trailing filler.

Today a Verb is aggregate-initialised by position as name, run, synopsis, about, options, notes, then max_operands and too_many. A verb like "ca add-user" therefore has to write an empty option list and a nullptr notes just to reach "2, takes a folder and a name". The count and its message also end up at the bottom, far from the name they belong to. I'll group the limit and its message into a small struct placed right after run. Options::Parse will then read operands.most and operands.too_many. I'll also give options a default, so verbs can stop where their content ends.

Because the new member sits in the middle, every verb has to supply it. Verbs that take no operands, such as protected put and protected get, get an empty {}. Their behaviour stays the same: with most at zero, any plain word, including "-", is still rejected with "unexpected argument 'WORD'". If some verb is missed, the synopsis string would probably land on the struct's size field and fail to compile, which is the failure I want. Tests should check that "protected get" with an extra word still reports the unexpected-argument message. They should also check that base64 given two files still reports "takes at most one FILE".